After the report designer saves, previews, prints or closes, the report's stored template lines can disagree with the layout the report actually holds, because the lines are taken over without being applied. Printing even puts the old lines back while the edited layout stays. Whatever is saved, previewed, printed or left behind when the window closes should be exactly the report that reopening those lines would produce, for the main report and for a detail alike, and the user's scroll position should not jump.

Today `Save` writes the surface with `WriteState` and hands the result to `AdoptPredloha`, which only copies the lines into the report without applying them. The detail branch, `OpenDetail` and the preview/print helper all do the same, `SaveAs` and the destructor adopt the current entry without writing the surface, and print then adopts the lines it saved beforehand. That call relies on the report's layout already matching the lines. It stops holding as soon as the lines and the live layout drift apart, and after a print it plainly does not hold.

Rather than adopting, I want to write the surface into the current history entry and then run `LoadState` on that entry. `LoadState` clears the paper, clears the template and applies the lines with `SetPredloha`, so lines and layout come from one source. I will move the clear-and-set pair into a free function, declared in the header, so the destructor in another file can use it, and drop `AdoptPredloha` entirely so nobody can bring the mismatch back. A reload resets the scroll bars, so the helper saves the horizontal and vertical values and restores them. It also clears `selectedCount_` and `pasteMode_`, so saving drops the selection. I accept that. In the destructor, the paper's elements wrap elements owned by the report's layout, so `paper_` must be cleared before the lines are applied.

A test should check that after save, preview and print the report's lines equal the current entry and its layout matches what reapplying those lines gives, that the scroll position survives a save, and that closing a detail window leaves the detail with its last recorded state.